Every time WaitingLists::Insert finds an existing cell for an entry's key, it builds a fresh vector of advancing clock positions. That vector is allocated and freed on every such insert, which is a hot path. Please make repeated inserts reuse storage rather than allocating each time, with results unchanged.

Today AdvancingPositions(entry) builds a local std::vector<size_t>. It walks entry.state.activeClocks and keeps each index k whose clock does not appear in entry.frozenClocks, then returns the vector by value. Insert calls it whenever cells_[cell].slot is not -1, binds the result to a const local, and walks the records for that key. So each merge-path insert pays for a heap allocation and a free. I'll add an overload that fills a caller-supplied vector, clearing it first. The existing function stays as a thin wrapper around it, so other callers probably keep working unchanged.

Insert then fills a member scratch vector, advancing_, which keeps its capacity between calls. The clear() matters, because stale positions from a previous entry would corrupt the comparison. Using a member makes Insert non-reentrant on one WaitingLists, and that is acceptable for a single-threaded structure. A test should insert entries with different frozen sets through the same instance and check that the merge outcomes match those from the value-returning form.